While the game is running, a ball still gets painted on the level's start cell every frame, on top of the real play. The board should be the only thing that draws the ball. In the game, with no editor panel, the mouse must not edit the level.

Right now EditorFrameStep draws the ball itself whenever the board has a Ball and LevelLoaded is set. It asks LevelEditor->GetBallStart for the start cell and calls board->Ball->DrawAt at that cell, offset by ViewLeft and ViewTop. The comment says the board leaves the ball to the editor. That assumption probably no longer holds: the board likely draws its own ball now. If so, this per-frame draw puts a second, stale ball at the start position. I'll remove that block and drop the Ball.h include, which it alone needed here. Keeping the draw behind a "panel visible" check would still split the ball's rendering across two owners, so I'd rather the board own it entirely. I still need to check that the board really draws the ball in every mode where the editor used to.

The scroll handling in EditorFrameStep stays as it is. The test should start the full game and confirm that no panel is hosted and PanelVisible is false. It should then push a mouse-button press and run a few frames. After that, LevelModified must stay false, PaintRepeat must stay 0, and the level bytes must equal the snapshot taken before the press.